The owner-drawn layout items in the Win32 popup menus are painted by the program and carry text only as the item's string. Screen readers that read an owner-drawn menu item's text from its item data get nothing useful there. Each layout item should expose its accessible description through both routes, so it is announced properly.

Today Fill turns item.layout->accessibleText into a wide string and sets it as the menu item's string with MIIM_STRING. The item is MFT_OWNERDRAW and its dwItemData points at our LayoutItemData, which holds only drawing data: title, subtitle and thumbnail. The system's menu accessibility looks at an owner-drawn item's data for an MSAAMENUINFO carrying the MSAA_MENU_SIG signature, and it expects that structure at the very start of the data. So the MSAAMENUINFO has to be the first member of LayoutItemData.

I will keep the text in a std::wstring member of that same struct, with pszWText pointing into it. The string then lives exactly as long as the item data, and no separate allocation is needed. The pointer must be set after the string holds its final contents and must not be changed afterwards. I will also keep setting the same text as the item's string, because some tools read that. The test should read each owner-drawn item during WM_INITMENUPOPUP. It should check the signature and that the MSAA text equals the item string, and it should pin the exact text "Halves, 2 regions, Standard proportions".